The heavy-enemy tests for stage 2 (gunship, pod launcher, mine layer) check deaths only through the effect log, a list of named notes such as "debris" or "medal5000". Deaths now leave real objects in the object list, so these checks no longer show what the player sees, and `objectList.empty()` fails while wreckage lingers. The tests should check the real objects instead: how many of each class appear, how the great blasts move, which power-up class a wreck drops, and where medals land in the list. Each stage of a death should be checked on its own.

Today `HeavyEnemyTest` clears `effectLog` in `SetUp`, and a `kinds()` helper turns the log into strings. Each death is compared against a sequence like shrapnel, debris, wobbleSparks, explosionA. The wreck script in `scriptWreck` counts two random draws per burning frame for the flame's x and y, then the one chance in 20, then six draws before the item roll. Tests end with `objectList.empty()`. All of this assumes effects are notes and draw almost nothing from the generator. Once they are real objects, the log is gone, chunks and sparks take slots, and each spawned effect draws its own numbers.

I will ask the list itself. `listed<T>()` already exists in the shared support, so the test can count each class. A small helper gives the counts of shrapnel, debris chunks, rising sparks, drift sparks and particles, so one comparison covers the little stuff. Blasts are then checked one by one for what matters: `ExplosionA`'s `vy` is 2 for the gunship, 6 for the pod launcher and -1 for the mine layer. I could compare a full ordered list of object types, but slot order depends on free slots and would be brittle. Class counts plus a few exact fields say what the player sees. For the item, I compare `typeid` of the dropped `PowerUp` against a table of classes instead of names.

Between steps the test needs the previous frame's leftovers removed, or the counts pile up. That belongs in the shared enemy support, next to `listed`: a way to unlist and delete every explosion, chunk, spark, puff, medal and item, so a test sees only what comes next. Once that exists, the fixture needs no extra `SetUp` and can become a plain alias of `ObjectCoreTest`. The ground-enemy tests also use the effect log, and I need to move them over the same way.

The random script is the subtle part. Per burning frame the wreck now draws x and y for its flame, four for its chunk, three for its particle and three for its drift spark: twelve before the chance in 20. A helper for those twelve keeps `scriptWreck` and the below-the-area test in step. At the end there is one more draw for the great blast's flicker phase, before the three scattered blasts' x and y. That is seven draws before the item roll instead of six. If I get this count wrong, the item check fails for the wrong reason. Also, since effects outlive the gunship, "gone" must mean `listed<Gunship>()` is empty, not the whole list.

Medals should sit under the enemies. The pod launcher's medal should land at the first slot free from 350, after its five chunks, so slot 355. The mine layer's lands at 360, after its ten chunks. Pinning these slots catches a medal that lands in the wrong slot band. I must call `dropEffects()` before the fatal hit so that earlier chunks don't shift the slot.

The tests should pin down, at each stage, the counts per class. For the gunship's fall: one shrapnel, five chunks, ten wobble sparks and one `ExplosionA`. For each burning frame: one chunk, one drift spark, one particle, one `ExplosionE` within 15 pixels of x 160, and one `Explosion` in all. For the end: one `ExplosionE`, one `ExplosionA`, three `ExplosionD` and exactly one power-up of the expected class. They should also pin medal positions and slots, the blast velocities, and for the mine layer that it has left the target table.